The FAT32 lost-folder and rebuild code currently learns what the deep scan found through a process-wide set of hook function pointers. Those hooks can be installed at any time, and a null member means "outside a scan". This makes it hard to see which scan's knowledge a given rebuild actually uses, and hard to run or test the rebuild against known findings. The scan's findings should instead be passed explicitly to the end-of-scan FAT rebuild and lost-folder placement. Passing nothing should keep today's behaviour outside a scan.

Today RebuildFatFromScan, AddLostFatDirs and BuildRebuiltFatPart take no scan context at all. Deep inside, ClusterTypeMap is default-constructed and Build() fills it "from the deep scan's findings". Those findings arrive through FatScanHooks, set with SetFatScanHooks and read back with GetFatScanHooks. The hooks cover found records in a sector range, the signature matcher, the tail-fill checks, FAT directory hits and the main scan state. Because this global is held in a HookHolder and copied on read, nothing in these signatures tells a caller or a reader that placement depends on scan state.

I'm replacing the hook struct with a ScanFindings pointer. ClusterTypeMap now takes it in an explicit constructor that defaults to null, and the probing helpers (ProbeClusterType, ChooseFolderCluster, ChooseFileCluster and the rest) take it too. This header has to follow. It includes parsefilesystem/scanfindings.h, and each of the three entry points gains a trailing const ScanFindings* parameter. In the implementation, the pointer is threaded through AddFoundDirsToFatParts, AddRemainingDirsToFatParts, AppendRebuilt and MatchTablesToRoots. It ends up where BuildRebuiltFatPart and AddLostFatDirs construct ClusterTypeMap. I chose a plain pointer over a reference so that null can keep meaning "outside a scan", as a null hook did before. I'm not adding a default argument on these functions, so every caller has to decide what to pass. The deep-scan caller of RebuildFatFromScan still needs updating to hand over its findings, and so do any other callers; I still need to look for them.

Edge cases: with a null findings pointer, ClusterTypeMap must behave as it did with empty hooks. That means no sector-info collection and no signature or tail-fill help, and the families gated on the main scan state need checking. A test should build two FAT parts from the same runs, one with null findings and one with a findings object that marks directory sectors. It should confirm that lost-folder placement reflects the findings only when they are passed, and that the null case matches the old results.